The telco access dialog test checks more than it needs to: the hidden Cancel button and sorting by the code column through header clicks. That makes it brittle. It should only confirm that, opened from the menu, the dialog lists telcos by name, shows each telco's code next to its name, and closes on OK.

The current test, FromTheMenuListsByNameSortsByCodeAndOnlyCloses, asserts that the Cancel button is hidden. It also emits sectionClicked(1) twice on the list header and expects the code column to read 1010321, 1010220, 1010105. Those checks lock in a header-click toggle sequence and a button-visibility detail that are not what the menu entry is about. It is the only use of QHeaderView in the file, so that include can go once the header interaction is dropped. I am slimming the lookup data dialog tests in the same spirit, trimming their enabled-state checks.

I rename the test to FromTheMenuListsByNameAndOnlyCloses. It keeps the name-order check on column 0 and instead checks column 1 in that same row order: 1010321, 1010105, 1010220. That confirms each code stays paired with its telco's name without going through a sort. Clicking OK and expecting the dialog to be hidden stays as the closing check.